The plug-ins manager keeps its own copy of the built-in SQLite module's name, description, file extension and flags. These can drift from what the storage module actually declares. The SQLite descriptor should come from the storage module as the single source of truth, with the same values as today.

Today TInternalPluginsManager defines DatabaseModuleName, DatabaseModuleDescription and DatabaseModuleFileExt itself. GetPluginLoader hard-codes FileExt plus DeleteDatabase=yes and CompressDatabase=yes on the loader. I want GetPluginLoader to match against SQLiteModuleName and build the loader from the storage module's descriptor. It would copy the name and description and add every entry of its properties as a param. That means the manager includes the storage SQLite header and drops its own constants. Any other code that still uses those constants needs a look.

The params are now added in whatever order the descriptor's properties iterate, which is probably not the order I hard-coded. So the existing test, which compares GetParams against an exact ordered vector, would be pinning an accident. I'll check that there are exactly three params and then look each one up with GetParam: FileExt gives sqlite, and DeleteDatabase and CompressDatabase each give yes. The name, description and kind checks stay as they are, and sqlite and CommonOptions still return null.